Scanning the simulator's aircraft folders for AI liveries takes too long on large installations. A scan reads thousands of small aircraft.cfg files across several worker threads, and much of the time goes into per-file and per-line overhead instead of useful parsing. This includes large fixed allocations, temporary strings, repeated searches of each line and path parsing. Users wait on every rescan. The scan should become noticeably cheaper per file and per line. Its results must stay the same: the same liveries, the same skipped, incomplete and duplicate messages, and the same folder texts.

The parser does too much per line. lf_readTitleLine copies every line's title value into a std::string through lf_readCfgKey::title and then trims it into another string, although most lines are not title lines. Once a section already has an airline, lf_readAirlineLine checks each non-comment line with lf_contains for "icao_airline". lf_readOnceKeys probably searches the same line again for its own second-key words. I want to look at the line once and return early. For the title, I plan a view-returning lf_readCfgKey::titleText, where an empty view means "not a title line", and a gf_trimView in the text header. The only string allocated is the one assigned to S.title.

For the second-key words, I compute a KeyWords value with lf_keyWords(LINE) once per line and hand it to both lf_readAirlineLine and lf_readOnceKeys. Those words only matter when a key has already been taken, because that is when a second occurrence is an error. So I compute them only if S.airline, S.parkingTypes or S.regcode is non-empty, and otherwise pass a default KeyWords{}. This holds only if lf_readOnceKeys uses the words purely for second-key detection and still reads first keys from LINE itself. I need to check that before relying on the gate, and update every other caller of lf_readOnceKeys to the new signature.

Per file, lf_readCfgLines reserves 4096 line slots for every file. That is a large allocation for files that mostly have a few hundred lines. Sizing the reserve from the text length, TEXT.size() / 24 + 16, keeps it proportional to the file. It is only an estimate, so a file with short lines just grows the vector.

lf_searchLiveriesinFile builds a path with PATH.parent_path() and then converts it with FOLDER.string() inside lf_processFltSimSections. I want to build the folder text straight from the native string. I will move the section-collecting and title-claiming body into a helper, lf_fileLiveries, that takes a ready CfgFile. lf_processFltSimSections becomes a thin forwarder for its other callers, and lf_searchLiveriesinFile builds its CfgFile with a new lf_folderText. On Windows that just keeps parent_path().string(). Elsewhere it cuts at the last '/' and drops the run of slashes before it, returning "/" when only slashes remain. When there is no slash, or the path ends in one, it falls back to parent_path(). The folder text shows up in user messages, so it must equal what parent_path() gives. A test should compare lf_folderText against parent_path().string() for plain, rooted, doubled-slash, trailing-slash and slash-free paths.

g_scannedTitles is becoming a std::unordered_set<std::string>, which cuts lookup cost while all workers contend on g_scannedTitlesMutex. lf_claimTitles extracts node_type values before taking the lock. unordered_set also has node handles, so that approach still works. I will wrap its alias in std::remove_cvref_t so TitleSet::node_type names the set type even if the declaration picks up a qualifier. Anything else that relies on the titles being ordered still needs a look.

Tests should pin down that the outcomes do not change. A section with two title keys, two icao_airline keys, or a repeated once-key must still be reported and abandoned. Commented-out second keys must still be ignored. A title with surrounding blanks must still be trimmed, and a duplicate title across files must still give the "already exists" incomplete-section message.